Several tests check how the code behaves when the process runs out of address space. Each one forks, sets an address-space limit above its current use, runs its check and reads back the child's exit status, all written out by hand. This is repeated and the copies have drifted apart. Each test should instead state only how much headroom it grants and what it checks.

Today the AviModuleTest case that expects "Mémoire insuffisante" forks a child. The child reads its page count from /proc/self/statm and multiplies it by the page size. It adds 4 MiB, sets RLIMIT_AS to that figure, opens the module and exits with 0 or 1. The parent waits with waitpid, asserts the child exited normally and checks the status. The CNivoDoc test repeats the same pattern with a local AddressSpace helper that reads VmSize from /proc/self/status and adds 100 MiB. Unlike the module test, it exits with 2 when setrlimit fails, and it reports the signal on abnormal death. The two copies already disagree, so I want one shared helper that takes the headroom and a callable returning the exit code, and hands back the child's status. That way both tests shrink to a single expectation against 0. Both tests now call it as ExitStatusWithRoom; its definition still has to land somewhere they can both reach.

The helper has to keep every safety the copies had. It must fail the test if fork fails, if waitpid does not return the child, or if the child died from a signal, and it should name the signal. It should also exit with a distinct code when the current size cannot be read or setrlimit fails, so a false pass cannot hide there. I need to settle whether it reads statm or VmSize. Either way, the headroom passed in must keep its meaning, 4 MiB for the module and 100 MiB for the long row. The address-sanitizer skips stay in each test. Once the fork and wait code moves out, this file no longer needs its sys/resource.h, sys/wait.h, unistd.h or cstdio includes. In the other file AddressSpace goes too, and I will check that fstream is still needed there.